When a tree node is clicked, the window's check for whether the drive still exists is a plain stat of the mount point. For a network volume whose server has stopped answering, that call can hang or give a misleading result. The check should respect a network volume's reachability, the same way expanding a node already does.

Today Tmdisubdir::dirtree1Click looks up the selected node's volume with volumeOfNode and calls ::stat on its mount point. If that fails or the path is not a folder, it shows kInvalidDriveMessage. The tree itself already avoids touching unreachable network volumes: expandNode calls reachable(), which probes through volumeSource_. The click path skips that, so a dead remote mount gets stat'ed directly. I want one tree-level question, "is this node's volume still there", that both callers can share. For a Remote volume it answers with reachable(). For any other volume it does a statPath on the mount point and checks S_ISDIR. The window then drops its own stat and uses this check. Moving the logic into the tree keeps it testable with the fake volume source.

There is one behaviour difference to keep in mind. If a node has no volume, the old code let the click go through, while the new check returns false and shows the message. Probably that never happens for a selected node, but it is worth a look. In the existing unreachable-network test I will assert the following. The net volume is absent while its state is unreadable. The local volume is present. After checkMedia reports the server back with a new serial, the net volume is present again.